ImageControl and PictureBoxControl each carry their own copy of the same picture-click behaviour: the focus outline, the left-button release test, and the Space/Return/Enter keys. The copies have already drifted, since the focus rectangle differs and only one has a comment. I want one shared definition so both pictures stay consistent and are maintained in one place.

ImageControl paints its focus mark as a two-pixel dotted rectangle in the Highlight colour, inset by one pixel. PictureBoxControl draws the same pen inset by two pixels. Both emit clicked() when a left-button release lands inside rect(). Both do the same on Space, Return or Enter, and pass any other key to QWidget::keyPressEvent. I plan to move these three pieces into a small shared header, pictureclick.h, as DrawFocusMark, CompletesClick and IsClickKey. Each control then includes it and calls the helpers. I keep plain free functions instead of a common base class because the two widgets differ in constructor arguments and painting, and a base class would be heavier than the overlap justifies.

The inset is the one real difference, so DrawFocusMark takes it as a parameter: 1 for ImageControl, 2 for PictureBoxControl. That keeps both outlines exactly where they are today. I also flatten the switch into a simple if with a fall-through to the base handler, which keeps the same behaviour. Tests should check that a release outside the widget or with the right button emits nothing. They should also check that each of the three keys emits clicked() once, and that other keys still reach QWidget.